The HID transport hands a late answer to the wrong request. If the device answers after a request has already timed out, that answer sits in the input and the next exchange takes it as its own. Answers carry no id, so a preset read can come back with a volume value. Today a test even records this as expected behaviour. Every exchange should return only its own answer, whether it is a read or a write. Garbage, a corrupt flood, or an answer to a different command must never be accepted. A flooding device must not hold one request for long, and whatever it leaves behind must not reach the next request.

The transport in HIDThread::run wraps each request in a frame and makes up to Protocol::AttemptsPerRequest attempts. Each attempt opens the device if needed, sends the frame and reads an answer. Nothing clears input that is already waiting before a send. Nothing checks that a frame that arrives belongs to the command just sent. So a held or slow answer to a volume read is still queued when the preset read goes out, and it gets picked up. The test lateAnswerIsTakenByNextExchange asserts this: the preset read returns 0100 plus the volume bytes. That test has to go, because it pins the bug.

On the transport side, I want to drain pending input reports before every attempt, not only before each request, so a retry cannot take its predecessor's late answer either. The drain has to be bounded so a device that never stops sending cannot trap the thread. A read error while draining should close the device and fail the attempt. Reception should also know the expected command byte, the first byte of the frame. That lets it drop well-formed frames for another command, such as a write acknowledgement that arrives during a read. Reception should run against an overall answer deadline rather than once per report, so a steady stream of corrupt frames cannot keep extending the wait. I prefer this to adding an id or sequence number to the frames, because the device protocol has no such field to carry one.

For the test of late answers I make it data-driven. Before the exchange, every parameter gets a distinct value. That way a misrouted answer shows up as a wrong value instead of passing by accident. Then the first exchange, a read or a write of MasterVolume, has its answer either held until the next request arrives or delayed by 700, 1200 or 2700 ms. In the 700 and 1200 ms rows a retry is still answered, and the exchange must return its own answer. For a read that is 0100 plus the volume; for a write it is 0200. In the held and 2700 ms rows the exchange returns nothing. After that, reading every parameter must return exactly its own value, and verifyNoViolations must pass. The virtual processor needs a way to delay one answer, probably a per-answer extra latency queue in VirtualEndpoint.

Edge cases matter here. When a delayed answer and a retry's answer both arrive, taking either is fine for a read, since they carry the same value. What must not happen is either of them leaking into the next request. A held answer released by the next request must be drained, not read. A write whose acknowledgement arrives late is the same case as a read.

For the flood I queue 20000 raw reports whose checksum is wrong. The preset read may fail or succeed with 010000, but the device must see at most AttemptsPerRequest frames. That bounds how long the flood holds the request. The following MasterVolume read must still get its correct value, which checks that the rest of the flood is thrown away. A further test queues a raw write acknowledgement ahead of a preset read. The read must still return 010000 after exactly one frame, so the wrong-command frame is dropped within the same attempt.

Other things need a look too. The endpoint needs a way to clear its faults between tests. The sequencer tests that relied on the old behaviour, where an edit made before its read was superseded, probably need revisiting now that exchanges no longer get mixed up.